Streaming large query results is slower than it should be: every batch allocates fresh buffers, and each one is faulted in and zero-filled even when it is about to be fully overwritten. Buffer memory should be reused and zero-fill skipped where it is pointless. Bitmaps built by concatenation must stay correct on reused memory.

Right now allocate always hands back zero-filled memory, and the concatenation code quietly depends on that. In concat_binary the validity bitmap, and in concat both the validity bitmap and the bit-packed values buffer (bitmap_bytes of out->length * bits), are filled with copy_bits from each input. copy_bits probably works bit by bit into bytes that already exist. It probably leaves untouched any bits past the combined length in the last byte, and it may merge with what was there before. Once allocate stops zero-filling by default, and large buffers come back from a pool holding old contents, those bitmaps could carry stale bits.

So these call sites have to ask for zeroing explicitly. The other choice is to make zeroing the default and opt out only on hot paths. That would keep the old cost everywhere, though. I prefer to opt in only where a buffer is not fully written. Every other caller of allocate still needs a look for the same hidden dependency. A test should fill a recycled pooled buffer with set bits, then concatenate arrays that have nulls and check validity, values and the padding bits.